With sdl12-compat, the game shows its picture through software rendering on X11 rather than loading OpenGL. Today this costs an extra video start: SDL's video comes up, and on X11, the usual case, it is torn down and started again with the software settings in place. That second start happens later in startup, after fonts are initialised. Video should start once with the software settings wherever X11 ends up chosen. Other drivers, such as SDL3 on Wayland, must still draw. A player who sets either setting should decide both.

Right now main calls SDL_Init for video, brings up TTF, and only then calls present_without_gl. That function checks for sdl12-compat by the linked patch level and asks SDL_VideoDriverName whether the driver is x11. If it is, it sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, each one only when the player has not set it, and restarts the video subsystem, because SDL3 reads them only as video starts. So the case the hints exist for always pays for a second video start, and the hints go in independently, so a player who sets one still gets our value for the other.

I want to reverse the order. I will put the hints into the environment before the first SDL_Init, and only when the library is sdl12-compat and neither variable is already set. If the chosen driver turns out to be x11, or I set nothing, that one start is the only one. If SDL picks something else, I take the hints back out and restart. That path matters, since SDL3 on Wayland draws nothing with them. Removing them relies on putenv with a bare name, which drops the variable on glibc; that is probably fine for the platforms here, but it needs a look on anything else. I also switch from SDL_putenv to plain putenv and keep the strings static, since putenv holds the pointer rather than a copy. Folding all of this into one function that replaces the SDL_Init call keeps main simple, and it drops the later second failure branch.

Edge cases: SDL_VideoDriverName can fail, and then I treat the driver as not x11 and restart without the hints, which is the cautious choice. If the restart fails, I call SDL_Quit myself before returning -1. Main prints the error and exits at that point, probably before any atexit for SDL_Quit is in place, so without this call SDL would be left half-initialised. The case where the player set only one variable changes on purpose: now we set neither.

For testing, I want to pin down a few runs. Under sdl12-compat on X11, video should start exactly once and report the software renderer. Under a non-X11 driver, the environment should end up without either variable and the window should draw. With either variable preset, the environment should come out unchanged. With plain SDL 1.2, below the patch level, nothing should be touched.